somtrain refuses a document whose name matches a map, because the two would share a key file. A document can still be named like one of a map's units, such as "map.unit.0_1". Its key file then collides with the unit's joined text, which labelcalc leaves in the key directory. Such names should be refused too, with a message that says why.

Today check_names collects map_file_name(o.hierarchy.name, map) for every map in the hierarchy. It rejects any document whose name is in that set. labelcalc also writes one file per unit, named BASE.X_Y, into the key directory, and key files there end in ".txt". So a document with that unit name would clash with the unit's joined text and probably overwrite it or be overwritten. I add every unit name to the same set: for each unit index u below map.grid.units(), the map name plus "." plus grid.x(u), "_", grid.y(u). One set keeps the check a single lookup per document. The error text changes to say "of a map or of its units".

A test should name a document after a real unit of a trained map, such as X 0, Y 1, and expect failure. It should also check that a unit coordinate outside the grid is still accepted. The unit-name parsing used for leftover cleanup in the driver has to agree with this "BASE.X_Y" form, which is worth a look.